On Linux the app's entry point builds the root UI at once and never sets up a tray icon or listens to the system theme. The entry point even carries a comment saying they belong there. The tray should exist before the root UI appears, with settings and MCP actions reachable from it, and the app should follow the system theme. Startup should not claim success before the UI is really there. The host should learn whether the root was built, and close the window with a failing exit code if it was not, so that a broken start does not leave an empty window.

Today zephra_app_main loads the server config, creates the NativeWindowController and then builds the ZephraClientsApp root straight away. It appends the root to the GTK box in context->viewContainer, stores it in runtime->root and returns 0. A comment marks where the tray and the system theme channel should go, but nothing fills that place. The host's main treats the return value of window->start as the only success signal, and on failure it sets exitCode to 1 and removes the window.

Tray setup is probably asynchronous, since it goes through the tray icon facility and the theme channel. Since the root is meant to go up only after the tray is ready, building it synchronously in zephra_app_main is no longer possible. I will create a TrayService wired to runSettingsAction and runMcpAction, and a SystemThemeChannel on the messenger that starts listening right away. A TrayBootstrap takes both, along with the TrayIcon facility from the context. A detached coroutine, runRoot, awaits trayBootstrap->initialize() and then builds and appends the root. Blocking the main thread until the tray is ready would stall the GTK loop. Building the root first and adding the tray later would break the rule that the tray comes first. So the coroutine is the fit, given the scheduler and Task type already in use.

Since completion is now deferred, the host cannot learn success from the return value alone. I keep viewContainer and the context's rootReady callback in Runtime, and runRoot calls rootReady(built) once it is done. The host's main changes with it: window->start now takes a failure callback that does the exitCode = 1 and remove_window work, in place of the boolean check. How window->start turns rootReady(false) into that callback probably lives in the host window code, which needs a look.

Edge cases. Shutdown can happen while initialize() is still pending, so after the await I compare the global runtime with the pointer the coroutine started with and return early if they differ. I must not touch a freed or replaced runtime, and that means I do not call rootReady either. Root construction or appending may throw. I catch everything, leave built false and still report it, so the host can fail cleanly and not hang. rootReady may be empty, so I check it before calling. The lambdas given to TrayService read the global runtime when they run, not when they are made, which matters if they run after teardown. That is worth a look.

Tests should check four things. First, the root is appended only after tray initialization finishes. Second, rootReady(true) fires once after a good build. Third, a throwing root construction gives rootReady(false), and the host then exits with code 1 and removes the window. Fourth, tearing down the runtime before initialize() finishes neither builds the root nor calls rootReady.